The main window's tool windows (the comm monitor, trend, line view and fault record) are opened from the menu. Pressing Escape should close any of them wherever the focus sits inside it, but this is not reliably the case for every one of them. An engineer who opens one to glance at it expects Escape to put it away, as in ordinary dialogs. The wanted outcome is that all four close on Escape, and that a test proves it for each one, so that none of them can quietly regress.

The existing main-window tests already open a tool window and send shortcuts to it. `shortcutsFromToolWindow` presses Ctrl+key inside a tool and checks that the main window's action fires. No test yet covers Escape, so any tool window that lacks an Escape binding, or whose focused child swallows the key, goes unnoticed. The windows probably differ in how they are built, some as dialogs and some as plain widgets, and only dialogs get Escape-to-reject for free. Whichever tools lack that need their own close-on-Escape handling. I will still check each one in the project rather than assume which.

The test should copy what the engineer does. It triggers the real menu action (`commMonitorAction`, `trendAction`, `lineAction`, `faultRecordAction` on `m_form`) rather than constructing the window directly, so the same window the user sees is the one under test. The tool is found as whatever becomes the active window other than the main form. Escape goes to the tool's focus widget, or to the tool itself if nothing inside has focus, because a focused child such as an edit or a plot is exactly where the key tends to get lost. A data-driven row per action keeps the failures separate. A map from row name to action pointer avoids the need for four test functions.

Edge cases: the main form has to be active first, or the new window may never become active. Waiting with QTRY_VERIFY covers windows that show asynchronously. The failure message carries the tool's objectName, so a regression names the window that failed. QMap needs an include.